Every firmware update in the Programming Tool currently reads the application's version before and after flashing. Nobody can switch that off, so extra requests go on the line and extra lines go into the log. The version check should become a user choice, like the EEPROM backup. With neither option ticked, only the procedure's own requests and log lines should appear.

Today ServiceRun::Start turns version checking on whenever the operation is kOperationProgram. For a routed device it logs kVersionRoutedText, and otherwise it arms the version query. The backup already depends on the backupFirst argument ANDed with the program operation. Versions have no such switch. I'll add a checkVersions parameter to Start and guard the existing branch with it. That keeps the decision with the caller, as backupFirst already is, and avoids ServiceRun reading a global setting itself.

The tool then needs a checkbox. It should be stored as a persisted setting, restored when the dialog opens, and saved when toggled. It also belongs among the program controls. Its value has to be passed to every Start call, and each of those probably needs a look. With the box off, a routed row must not log the "not available" line either.

Existing version tests must tick the box. New parameterised tests should pin the exact wire frames and log lines for program, EEPROM read and EEPROM write, with the record off and with it on.